The capture dialog's model currently does the whole capture itself. It owns the serial controller, the Wireshark pipe link, the pcap file, the record switch and the frame forwarder, and it carries the start sequence, the pipe and port messages, the Rx timer and the stop summaries, with several of these as public members. The UI model should only handle controls, settings, the log box and what the view shows. The capture should live in a toolkit-free engine that the model starts and stops and listens to, so the engine can be reused and tested without a dialog.

Today CCaptureModel holds every piece of the capture. CRFCtrl, CPcapPipe, CPcapFile, CRecordSwitch and CFrameForwarder are members, and m_forwarder, m_rfCtrl, m_pcapPipe, m_nRxBytes and m_bCapturing are even public, so tests poke them directly. The model's own window handles WM_MODEL_PIPE_EVENT, WM_MODEL_CLOSE_PORT and an Rx timer. OnMessage dispatches WM_RF_STATUS and WM_RF_LINE_LOST. The phase is an int with CAPTURE_IDLE, CAPTURE_WAIT_WIRESHARK and CAPTURE_RUNNING, and a pile of snapshot fields feeds the end-of-capture summaries. Window code and capture logic are tangled, and the member order carries a lifetime rule that a reader can easily break: the reader thread has to go before the pipe link.

The plan is to hand all of that to a CCaptureEngine that the model owns, with the model implementing ICaptureEngineEvents privately. The engine tells the model three things. OnEngineLine gives text for the log, OnEngineProgress drives the Rx label, and OnEngineEnded(ESessionEnd) flips the buttons back. The model keeps m_bRunning only as what the buttons show, and keeps m_nRxBytes privately behind a GetRxBytes accessor. GetCapturePhase returns the engine's ECapturePhase instead of the int constants. I considered leaving the pipe relay in the model and moving only the controller, but then the model would still need the generation counter, the pipe events and the close-port deferral. Splitting on that line buys nothing. The engine gets its own window and its own private message IDs, so the model's window is left handling only WM_MODEL_DEVICES_CHANGED from the device watcher.

The start path changes shape. The model builds the target from the boxes through a private TargetShown() and gives it to the engine. StartFileCapture now takes that target. OpenPcapFile, TakePcapPath and BrowsePcapFile stay with the model because they are dialog concerns. EndFileCapture, CheckFileWrites, LogFileSummary, LogCaptureSummary, EndCapture, DisconnectPipe, OnWiresharkConnected and OnWiresharkConnectFailed all disappear from the model. LoadWiresharkPath and LoadCaptureMode become private next to the file-mode helpers. FillDeviceList and SelectStoredChannel stay public, and I'll document them: they fill from discovery and the settings as at start-up, only the stored port may be selected, a stored channel outside 11..26 shows the first, and nothing is written. SetPipeTimeouts and SetAckTimeoutMs stay on the model as forwarders to the engine so existing tests keep working.

Lifetime is the part to get right. m_engine goes last in the member list. Members are destroyed in reverse, so it goes first and its reader thread stops before anything else is torn down. The destructor still stops the device watcher first, because that thread posts to m_wnd, and then calls m_engine.Shutdown() explicitly. The engine's own destructor also shuts down, clears the data sink and destroys its window, so the double call has to be harmless. m_engine is constructed with *this while the model is still being built, so the engine's constructor must only store the reference and never call back. OnInitDialog step 8 becomes m_engine.Create(), and its result is not looked at, as before.

Other places follow. The capture_model.cpp constructor drops the wiring of the forwarder, switch and pipe. The WM_RF_* cases leave the model's OnMessage, since the engine now receives the controller's messages. Tests that used model.m_nRxBytes or m_bCapturing switch to GetRxBytes and GetEngine(). Any faces that read the public members probably need a look too.

For tests, I want to pin that the controller's reports sent to the engine while idle log nothing and change nothing, and that RefreshRxLabel updates both the text and GetRxBytes. Once a dongle or a test seam is available, a running-capture test should check that the engine's lines reach the log and that an ended session re-enables Start.